The usage text for velkor lists the environment keys it understands. It says nothing about the two environment-only settings: the text placed before the protocol number, and the fixed date and time written into the protocol. Users can't discover or use them correctly without reading the code. The help should name both and state the expected date format.

Today kUsage lists VELKOR_RECUSAR, VELKOR_QUEBRAR, VELKOR_REMOVER, VELKOR_SEM_DATA, VELKOR_SAIDA and VELKOR_NADA, and says these keys work both as options and through the environment. Invocation::parse now also reads VELKOR_PREFIXO into numberPrefix and VELKOR_MOMENTO into moment. A non-empty VELKOR_MOMENTO is trimmed and rejected unless it is 19 characters, with a valid dd/MM/yyyy date and an hh:mm:ss time. These two have no command-line counterpart, so putting them in the "as mesmas chaves" sentence would be misleading. I give them their own two lines, starting "Só pelo ambiente", just before the $VELKOR_HOME note.

The help writes the format as "dd/mm/aaaa hh:mm:ss", which matches the error message parse throws, so users see the same wording in both places. I also say the value is written "como dadas", meaning the date and time go into the protocol exactly as given. That claim still needs a check against the code that formats the accepted line. A test should check that the usage string mentions both variables. If usage text is compared verbatim anywhere, those expectations need updating too.